Opening a large file and then jumping to its end, or far into it, is slow. Everything the editor needs for such a jump, such as where syntax colouring can restart and how many lines lie before a point, is worked out only when the jump asks for it. The user pays for all of it at once. The program should use the time it spends waiting for keystrokes to do this work ahead, in short pieces, once the screen has been drawn. Any waiting input must always come before that work, so typing never feels slower.

Today `TProgram::getEvent` works out a timeout and calls the driver's `getEvent` with it. The timeout is -1 unless a mouse button is held, so with no input the program just blocks and sits idle. A large document's restart points and line marks are therefore laid lazily, and the first long jump has to do all of that work. I want a broadcast, `cmIdleWork`, that a view with work ahead answers by doing one short piece and clearing the event. The loop polls the driver with a zero timeout, and while nothing has arrived it asks again. It stops as soon as input arrives or no view clears the broadcast, and only in the latter case falls back to the blocking wait. I prefer this to a thread or a timer because every piece runs on the event loop between polls. The document never changes under an edit, and input is never delayed by more than one piece. The editor's `handleEvent` answers by calling `layRestartPointsAhead` or `layLineMarksAhead`.

Edge cases matter here. While a mouse button is held, auto-repeat depends on its own timeout, so I skip the work then. When no view has work, the loop must go straight to waiting instead of spinning. The screen should be flushed before the first piece, so the user sees the opened file before any work starts.

The framework test uses a view that counts pieces. With a starvation hook on the test screen, it should pin down four things: all the work finishes before the screen is asked for input, the first piece comes after exactly one flush, a key already waiting is returned before any piece runs, and with nothing to do the call goes straight to waiting. Whether the test screen already has `flushes`, `onStarved` and `pushKey` still needs a look.